The pppd hook on Linux writes its call note by hand and reads it back with its own string splitting. The program parses the same note elsewhere with stricter rules. The writer and the two readers can disagree about the format. The note's format, in both directions, should be defined once, in a place that both the hook and the program use.

Today the `CallNote` struct and `ParseCallNote` live in the capture code beside the modem-log session logic. The hook builds the note itself by joining the pid, the dial seconds and the stamp with LFs. When it reads the note back, it compares the text of the first line with the pid string and runs `Number` on the second line. So the hook accepts a note with no LF after the second line, which `ParseCallNote` rejects. The two readers can disagree about the same file.

I am moving the struct and the parser into the hook-log header, since the hook already includes it. I am adding a writer, `CallNoteText`, that takes the note and the modem-log stamp and ends each line with LF. The hook then uses both, matching by `std::to_string(note->pid)` and still requiring `dialledAt > 0`. Tests should pin down that a written note parses back to the same pid and moment, including the trailing stamp line. A note cut before the second LF must not parse, nor a zero pid, nor non-digits.